The engine's dialogs are process-wide hooks. These cover the progress bar, the missing-holiday question, the holiday calendar and the journal reconcile prompt. The program fills them in once, and every data module then shares them, so a test that swaps one hook swaps it for everything. Each data module should instead carry the windows it was given, and modules that were given none should show nothing.

Today the engine asks the user through globals. These are AskJournalReconcile, TDatModSql::AskMissingHolidays and ShowHolidayCalendar, and WorkProgress::MakeWindow. InstallEngineDialogs fills them all at start-up. MeisaiClt's OnReconcileError calls AskJournalReconcile and falls back to Abort when it is unset. In the journal save test I have to save and restore that global with a scope guard, and I only hook it on the provider path. That is awkward and leaks across tests. I'm replacing the globals with one interface that TDatMod holds and exposes through Windows() and SetWindows(). Its default, TEngineWindows::none(), shows nothing and ends reconcile as Abort. One object is better than four per-module std::function members because a program hands over all its dialogs together. InstallEngineDialogs then takes the module and sets the program's windows on it. The reconcile handler captures the module and asks dm.Windows() at call time, so a later SetWindows takes effect.

In this test I set up a local ReconcileWindows that records whether it was asked and answers Abort. I set it on dm unconditionally and reset it to none() in the guard, because it lives on the stack. The check stays the same. Apply fails, and reconcile is asked only when changes are below MeisaiDirectWriteCount; the direct-write path still goes through the queued "disk says no" dialog. WorkProgress and the holiday hooks need the same move, and their own test is renamed.